Building a large table context uses too much memory. Each variable-size cell in every row is held as its own heap string, so big tables pay one allocation per cell. The goal is a smaller in-memory table whose rows still round-trip exactly, including cells changed after the row is set.

Today var_ is a flat vector of strings with varCount_ entries per slot. appendSlot grows it by varCount_ empty strings, and writeCell assigns to var_[slot * varCount_ + index]. Every variable cell in every row is therefore a separate std::string, which costs a separate allocation. I plan to give each slot a single string instead. Inside it, the variable cells are stored in variable-column order, each as a LEB128 length followed by its bytes. An empty slot is then just varCount_ zero bytes. Setting one variable cell means rebuilding that slot's string. That is acceptable because setRow can collect the row's variable cells and store them together in one pass. I also want the benchmark to report resident memory after the fill, so the saving can be measured.

The risky part is changing a single variable cell after its row exists. Growing a cell, clearing one that sits between others, or filling a cell on a sparse row all shift the bytes of the cells that come after it. The round-trip test should therefore cover each of these. It should grow the binary in tags[5] to 300 bytes, clear the multi-valued string in tags[9], and set a unicode cell in tags[12] on row 7. Then it should check that row 42 reads back exactly after write() and read(), and that row 7's cells in tags[0], tags[1] and tags[12] read back as expected. The header comment on var_ needs updating to describe the new layout.